When the install folder is shared read-only but agree.dat itself stays writable, accepting the agreement has to rewrite agree.dat in place, because no new file can be created beside it. Today nothing guarantees what that file holds if the writing process is killed partway, or if the write fails for lack of space. A crash could leave an empty or unreadable file and lose the user's earlier answer. After any interruption, reading the file must give either the old answer or the new one. A failed write must report a "Device I/O error" naming the file, end the program, and leave the old contents untouched.

The folder is read-only to the user, so writing a temporary file and renaming it over agree.dat is not possible. The only option is to overwrite agree.dat in place. The obvious way, opening it for writing the usual way, truncates on open. A process killed right after the open would leave an empty file, and the next start would read no acceptance at all, not even the old "no". So I keep the order open without truncating, write over the front of the file, then cut it to the new length. At every point where a kill can land, the first input item is then either the old value or the new one.

The middle stage needs care. With a long old file, writing "yes" CR LF over the first five bytes leaves the rest of the old bytes behind it. That only works if the sequential reader stops the first item at the CR LF. The test must show that SequentialFiles::inputItem returns "yes" from exactly those leftover bytes, not just assume it. The long not-accepted fixture matters for this. A short old file would let the write cover it completely and would never exercise the tail.

To pin the three stages down, a child helper has to stop itself after the open, the write, or the cut. The test checks that the child really has agree.dat open in the folder, compares the raw bytes, and kills the child expecting a crash exit. It then checks that the bytes did not change and that reading the file gives the expected item. This probably needs a new "write-as-nobody" mode in the child entry point, plus a way to cap file size for "accept-as-nobody", which the test passes as "0".

For the failure case I cap the room at zero bytes. That way the very first write over the start of the file fails before any truncation. The test expects exactly one message, "Device I/O error: " followed by the agree.dat path. It also expects an end code of 1, MDIForm1 never shown, and the file byte-for-byte the old not-accepted contents. The error path in the writer probably needs checking so it maps the short write to that message, not to a generic one.